Confirming the TOTP pairing code replies immediately with nothing, before the flow finishes. The page cannot tell whether the code was accepted, so it cannot end a re-pairing on that answer. The reply should come only once the flow is over, and it should be true exactly when the service accepted the code.

Right now the dispatch table launches confirmTotpPairing as a detached coroutine and answers null straight away. Callers then have to poll. The devnet journey test waits with runUntil until totpEnrolled turns true, and the pairing tests settle or poll the same way. The coroutine returns void, so there is no answer to give even after it finishes. I'll make confirmTotpPairing return a bool. It returns false for an early bail, meaning no wallet loaded or a code that isn't six UTF-16 units long. It also stays false when the code is refused or a network failure shows "Invalid Code". It returns true only when confirmTotpRecovery accepts the code. isConfirmingTotp is cleared before the coroutine returns. Dispatch then handles this action apart from the rest and replies with that result once the flow has ended. A second launch on top would be wrong, so the table entry becomes a no-op.

The tests can now read the result directly. In the journey test the call should return true, and totpEnrolled should already be set with no runUntil. The unit tests should pin false for a short code, false for a refusal (with exactly one POST to /totp/confirm), true for an accepted code, and false on network failure. In every case isConfirmingTotp should already be cleared when the answer arrives.